Several module source files each define their own private helpers for stripping double quotes from serialized JSON and for testing whether a string begins with a prefix. The copies are written differently, and one of them needs the prefix length passed by hand. These helpers should live in one place that every module shares and that is tested, so the copies cannot drift apart or get a length wrong.

In this file, an anonymous-namespace helper `without_double_quotes` erases every `"` from a copy of the text, and a local `starts_with` compares the leading `prefix.size()` characters. The JSON storage parsing in `split_client_defined_storage_record` and `parse_json_of_client_defined_storage` calls the quote stripper on serialized keys and values. The e-signature module has its own quote stripper, written as a character loop. The tqfd module's `starts_with` takes a raw `const char*` plus an explicit length, such as 10 for "TQFD PID: ". All of these do the same job. The shared strings module already has `without_char`, so I am adding `starts_with` next to it, with the same semantics as this file's version: `compare(0, prefix.size(), prefix) == 0`. An empty prefix matches any text, and a text shorter than the prefix does not match.

Here I delete both local helpers. I bring `tq_strings::starts_with` in through a using-declaration so the existing unqualified calls elsewhere in the file keep working. Each quote-stripping call becomes `tq_strings::without_char(..., '"')`. Its behavior is unchanged: every quote anywhere in the string is removed, not just the outer pair. The header include probably needs checking here. The other modules switch over the same way and include `foundation/tq_strings.h`. A test should pin down that a match happens only at the start of the text, that an empty prefix matches, and that a text shorter than the prefix does not match.